The glyph renderer sources, their tests and the benchmark have lines wider than the width we now hold the code to, so they need re-wrapping. While tidying the tests, two things should be fixed. In the font-file kanji test, the check that sorts surface pixels into "inside the cell" and "outside the cell" ignores the cell's top edge, so alpha drawn above the cell counts as inside. In the colour-glyph test, the byte table is a wide literal that is hard to read. Behaviour of the renderer itself must not change.

Most of this is layout. Constructor and renderChar signatures, the benchmark's renderChar calls and SkipWithError checks, getAtlas, bitmapRow, the mask.assign call in drawOutline and the opaque-pixel loop in blendBody all run past the width we now use. I re-wrap each one at a parameter or operator boundary. Expressions and statements keep the same meaning, so nothing the renderer computes changes. In the test file this covers the pixels() helper's push_back, the selectFont assertion in select(), and the one-line render() helper, which becomes a normal three-line body.

The kanji test in GlyphRendererFontTest needs a real fix. It walks a 64 by 48 area of the surface and adds each pixel's alpha to inside or outside, depending on whether the pixel lies within cell.rect. The current condition checks getLeft, getRight and getBottom but never getTop. Any pixel above the cell, inside its column span, is counted as inside. That inflates inside, which feeds EXPECT_GT(inside, 24u * 255u), and hides stray ink above the glyph from whatever the test asserts about outside, probably that it stays small. The expression is also too long to wrap cleanly. I pull the test into a named bool, inCell, that checks all four edges with inclusive bounds, then add alpha to the chosen total. Bounds stay inclusive on both sides, matching how the other three were already written. A glyph drawn correctly inside its cell gives the same totals as before. Only ink above the cell moves to outside, which is what the test was meant to catch.

ColourGlyphs builds a 4 * 9 byte BGRA table where only the first eight bytes carry data: an opaque pixel (10, 20, 30, 255) and a faint bright one (200, 220, 240, 40). Everything after is zero. As an aligned literal it spreads over three wide rows of mostly zeros that would not survive re-wrapping in readable form. I could hand-align a narrower literal, but the zeros would still drown the two pixels that matter. Instead I zero-initialise the array, write the eight meaningful bytes as a short firstRow array, and copy them in with std::copy. That needs <algorithm> in the includes. The array loses its const, which is harmless because it is only handed to tinyGlyph. The bytes passed are identical to today's, so the test's expectations stand untouched. I also reword the comment: it now says the first row holds an opaque and a faint bright pixel, rather than calling the glyph "two-pixel-wide", which did not match a table of nine four-byte pixels.

In drawOutline, the comment over the mask-building loop describes the rows and columns in a way that is hard to match to the code. I rewrite it in terms of mask row top + y: it takes the three-pixel maxima of bitmap rows y and y - 2 and the two-pixel maxima of row y - 1, which are the eight neighbours of the body pixel, offset one right and down. The loop itself stays as it is.

For testing, the existing suite should pass unchanged except where the stricter kanji check bites. If the kanji glyph really leaks ink above its cell, that test should now fail, and that failure is worth having. A quick look at the outside assertion is still needed to confirm it reflects the intended tolerance.